Reading text columns over ODBC can alter the value. With the SQLite driver, a text value that looks like the driver's own binary literal does not survive a round trip: a name stored as X'41' comes back as the single byte "A". Text columns should return exactly the characters that were stored, whatever they look like. Blob columns, including those the driver only recognises by their declared type name, must still come back as exact bytes. This matters because user data such as names or codes can legitimately contain such patterns, and changing them silently corrupts data.

Today `DescribeColumn` picks a `TRead` for each column. Narrow text (`SQL_CHAR`, `SQL_VARCHAR`, `SQL_LONGVARCHAR`) and any type that falls through to the default all get `rdBytes`. Only the wide types are switched afterwards to `rdWideText`, which asks the driver for narrow characters and lets it convert. Binary types get `rdBytes` as well. In `ReadValue`, both kinds go to `ReadLong`, and its flag is true only for `rdWideText`. So narrow text is fetched as raw bytes. The old comment defends this: SQLite lets a blob sit in a column of any declared type, and asked for characters it would hand back hexadecimal digits.

The cost of that choice is the bug. Asked for bytes, SQLite's driver treats a text value shaped like X'41' as a binary literal and decodes it, so the characters the user stored are lost. Fetching text as bytes is therefore not "as stored" for every value. The fix is to read every text-typed column as characters, just as wide columns already are. Bytes should be requested only for columns that are actually binary.

I could special-case values that look like literals, or keep narrow text as bytes and somehow detect the decoding. Both depend on the driver's private syntax and cannot tell a real blob from text that merely looks like one. Asking for characters has one rule for all text. I'll collapse `rdWideText` into a single `rdText` that covers narrow, wide, long and unknown types. It becomes the starting value in `DescribeColumn` and the value used in each text case of the switch. The separate wide override at the end then has nothing left to do and goes away. `ReadValue` passes true to `ReadLong` for `rdText`.

One step needs care. When the type name marks a text-reported column as binary, `IsBinaryTypeName` currently only rewrites `column.def` to `ftBlob`. That worked because the read was already `rdBytes`. With `rdText` as the default, the same branch must also set `TRead::rdBytes`. Otherwise a BLOB-declared SQLite column would come back in the driver's text form, probably hexadecimal digits, instead of its bytes.

What remains is the case the old comment worried about: a blob stored in a column whose declared type reads as text. It will now come back in the driver's text form. I accept that, because the column says text and the type name gives no sign of bytes. I should still check whether any existing test relies on the old behaviour. I'll also rewrite the enum comment so it says why text comes as characters and bytes as bytes.

The test that sends blobs round trip is the right place to pin this down. I'll give one row's name column the exact value X'41' and keep the other rows' UTF-8 names such as "café". Reading back, the name must equal what was inserted, which shows that text stays text and that multibyte characters still arrive intact through the character path. The existing blob assertions stay: empty, a single zero byte, every byte value, and a 100000-byte run. They confirm that binary columns, including those found by type name, still return exact bytes. The test runs across engines, so SQLite and the others are all covered.